Reading a whole image only works for Microwire chips organised in 16-bit words. When a 93Cxx part is strapped for 8-bit organisation, the image read still clocks and slices the stream in 16-bit pieces. The cells come back wrong, and the check for whether the chip streams on sequentially judges the wrong bits. Whole-image reads, including the sequential-read detection, should work for both 16-bit and 8-bit organisations. This matters because many boards tie ORG low, and those chips cannot be dumped correctly today.

Right now ImageTransfer::Read hard-codes a 16-bit cell through kWordBits, and it judges the stream after kJudgedBits, which is 8 bits into the second word. It opens one READ for kWordBits + kJudgedBits bits and samples words[0]. Then it asks Telling whether those leading bits could only come from a chip that streams on. A chip without sequential read shows zeros there, a released DO read as ones, or the same word again. If the bits tell, the read continues through the whole chip and slices it every kWordBits. If they don't, the code falls back to ReadWordByWord and then checks the second word against the leading bits. Probe also calls Telling with the 16-bit default. Every one of these steps assumes 16-bit cells.

The cause is simply that cell width is a property of the chip, not a constant. The geometry now carries dataBits, and the chip model, the bus reads and the session's masking of data are all moving to it. This file has to follow, or an 8-bit geometry gets 16-bit slices from a stream that holds 8-bit cells.

I'll take the width from chip.dataBits everywhere in this file. I'll also make the judged span half a cell rather than a fixed 8. For a 16-bit chip, half a cell is still 8, so current behaviour is unchanged. For an 8-bit chip it becomes 4, and the cost of the judged bits stays in proportion. The alternative is to keep 8 judged bits for both. On an 8-bit chip that would consume the entire second cell, so judging would no longer sample "the start" of the next cell, and the comment's trade-off would stop holding.

Telling also needs the width. Its all-ones test uses (1u << bits) - 1, and its repeat test shifts `before` by the cell width minus `bits`. Both depend on the cell size. I'll drop the default argument and make every caller pass the chip and an explicit bit count: the judged count at the first check, and the full cell width in the fallback scan and in Probe. A default of 16 would quietly reintroduce the bug for 8-bit parts. SampledBits gets an explicit width in the same way. The comparison that decides Sequential::No after the word-by-word fallback must shift words[1] by cellBits - judged, so it lines up with the leading bits.

Edge cases are worth a check. With bits equal to the cell width, the shift of `before` is zero, so Telling compares against the whole previous cell, which is what the fallback scan wants. With 16 bits, (1u << 16) - 1 stays in range as unsigned. The ContinueRead length, cellBits times the word count minus the bits already sampled, now counts 8-bit cells correctly. Nearby comments still say "word" in places. The code is what matters, but I'll reword the ones I touch to say "cell". The session now passes its organisation into FindMicrowireGeometry, and I should confirm that the geometry reaching Read carries the right dataBits and word count for x8 parts.

The tests should run the simulated MicrowireChip with an 8-bit geometry under each after-last-bit behaviour. Streaming into the next word should give Sequential::Yes. Zeros and repeating the same word should give Sequential::No, and the image must read back exactly in every case. Another case should cover an image whose first cells can't tell, so the fallback has to find a later telling cell and Probe. The same runs on a 16-bit geometry should show the old results are unchanged.